Orientation settings parse integer values with their own hand-written parser instead of the program's shared settings-integer reading. The two may disagree on odd input. Orientation integers should be read exactly like every other integer setting, so the behaviour stays consistent.

Right now OrientationSettings::integer fetches the raw text through value(key). It skips one leading '+' and runs std::from_chars over the rest. It returns the number only when the text is non-empty, parses cleanly and is consumed to the end; otherwise it returns 0. That is a private copy of logic the project probably already has for settings files. Keeping it here risks drift: for example, in how a plus sign, trailing junk, surrounding spaces or overflow are treated. I want to delegate to settingInt with programDir_, fileName_ and the key. That means including ProgramFiles.h and dropping <charconv>, which nothing else here should need.

Before switching, I still need to check that settingInt reads the same file and section that value() does. I also need to check that it returns 0 on bad or missing input, or else accept its rules on purpose. Tests should pin down "+5", a negative value, "12x", an empty value, a missing key and an out-of-range number. The test fixtures are moving onto a shared ProgramFolder base, so new tests can probably use its dir() and writeFile.